The message archive can only grow from what this station receives, and people cannot combine archives or hand part of one to someone else. They need to take in another archive file, such as one from a colleague or an older copy, adding only the messages not already held. That file must never be modified. Files that are newer, damaged or not archives at all should be refused with a clear reason. Older formats should still be accepted. They also need to write a filtered selection out as a standalone archive file that is never left half-written. The receiver summary should also show each receiver's first and last message times.

Today `MessageArchive::load` builds its WHERE clause inline from the query's platform ids, receivers and time bounds, then binds the text values before the numeric ones. Exporting a selection needs exactly that clause again, so I'll lift it into a small class that holds the clause text and binds its values in the same order. `load` then uses that class, and so does the export copy. The `instant` lambda inside `summary` moves out too, because the receiver rows now also report MIN and MAX of `time_ms` and need the same conversion. The receiver summary entry will need two more fields for that, so its struct and its users still need a look.

For merging, copying row by row through a second Qt connection would be slow and would duplicate the dedup logic. Instead I attach the other file on the same SQLite handle and run one INSERT … SELECT with ON CONFLICT DO NOTHING. That reuses the exact uniqueness key `store` relies on. To guarantee the user's file is never written, I attach it by a `mode=ro` URI. That only works if the writable connection is opened with QSQLITE_OPEN_URI, and a plain path still opens normally with that option. A bare `SELECT … FROM other.messages ON CONFLICT` can parse ON as a join constraint, so I add `WHERE true`. I also read in the other file's table order rather than through an index, to avoid a seek per row. The count of added messages comes from the difference in `sqlite3_total_changes64` around the insert, all inside BEGIN IMMEDIATE.

Before inserting, the attached file has to be vetted. I read its user_version and refuse anything above `schemaVersion` as written by a newer Vantrel. A failed read maps NOTADB and CORRUPT to readable reasons. The table must carry every column its version had, and version 0 is refused as not an archive. A `quick_check(1)` must also say "ok". Older files are read as their migration would leave them. Below version 3, `receiver_partial` becomes `receiver <> ''`. Below version 2, the payload coordinates become NULL and the label becomes empty. Merging the archive into itself is refused by canonical path. A Detach guard makes sure the attachment goes away on every return.

Errors in the insert need sorting. FULL, IOERR, BUSY, LOCKED and read-only refusals concern our own archive, so I roll back and throw `Failure_t` as other writes do. Anything else, such as corruption found mid-read, belongs to the other file. That becomes a refusal, and our archive is whole again after the rollback.

Export creates a QTemporaryFile beside the target so the final rename stays on one disk. I build the schema in it with a fresh `sqlite3_open_v2` from the three schema lists, set user_version, then attach it and copy the selected rows in time order. I rename with `std::filesystem::rename` because it replaces an existing target, whereas QFile::rename refuses to. Any failure removes the part file and its journal. Exporting onto the open archive is refused, whether the paths match directly or canonically when the target exists. The header needs a `Transfer_t` with count and refusal, and the worker needs slots and signals to reach these methods.

Tests should pin down the following. A merge adds only the missing messages across disjoint, overlapping, already-present and empty files. A second merge adds nothing. The other file's bytes stay identical. A first-format file loads with its receiver marked partial. A process killed mid-merge should leave the archive intact.